The terminal script action tests define their own always-failing AppleScript runner and build on the window manager fixture. Other test suites need the same "nothing compiles" runner. It should be shared from a common browser test fixture so there is one definition and the suites do not drift apart.

Right now this test file includes WindowManagerFixture.h. It also declares a local UncompilableScripts class, an AppleScriptRunner whose compile always returns an error map. That map holds the message "Expected end of line." and the number kAppleScriptSyntaxError. Its execute only counts calls in `executed`. The test AScriptThatDoesNotCompileFailsAndTheFileGoesAtOnce depends on that runner. If another suite wants the same stub, copying it would create two definitions that could diverge or collide.

I'll move UncompilableScripts into the shared BrowserFixture.h and switch this file's include to it. The test body keeps using UncompilableScripts by the same name and checks behaviour through the same `executed` counter, so nothing in it changes. I still need to check that BrowserFixture.h provides everything the old fixture header did for TerminalScriptActionTest, such as the scheduler. I also need to check that it pulls in AppleScriptRunner and the kAppleScript* constants, so the moved class compiles there. Existing tests should pass unchanged; no new test is needed.